When a file's header claims a layout other than 10-bit RGB in 32-bit words, `reelmaker info` still says its pixels are read as 10-bit RGB all the same. Some such files are now refused by sequences. For those, info should say that a sequence won't take the file and give the reason, so the report no longer misleads.

Today `layoutWarning` returns one fixed sentence for every FrameReport carrying a layout warning: "the header claims …, not 10-bit RGB filled into 32-bit words: its pixels are read as 10-bit RGB words all the same". The readers now refuse a file whose header positively claims a layout that can't be copied. FrameReport gets an optional `layoutRefusal` for that case. When the refusal is present, the old sentence is false. I keep the same opening clause, so both variants read alike. In the refused case I replace the ending with "a sequence won't take it (…)" and append the refusal text.

When `layoutRefusal` is empty, the wording stays exactly as before. That covers headers that are merely unusual but still get read. I use `r.layout.value_or("")` in both branches, so a missing layout string still renders. The JSON output probably needs a look to see whether it should carry the refusal too. A test should check that a refused header gets the "won't take it" wording with its reason. It should also check that a tolerated one keeps the "read … all the same" wording. The include reorder is alphabetical tidying only.